The Preview benchmark's "orbit frame" no longer measures what a user sees while dragging the camera. It only turns the camera and draws, so every triangle is drawn, the same as a frame after the camera has stopped. The Preview now draws a lighter set of triangles while the left button drags, and the benchmark should show that cost. It should also keep a still frame to compare against and report how many triangles each kind of frame draws. The one-off work the first drag frame does should be reported on its own, not averaged into the steady-state numbers.

Today `orbitFrame` calls `camera().orbit(7, 2)` and then `view->frame()`. Nothing tells the scene that the camera is moving, so the view takes its normal path and draws every triangle. Now that a moving camera can draw the coarse triangles instead, this benchmark times the wrong thing: it reports the still cost under the orbit name. `triangles()` also sums `indexCount / 3` over the spans, which says nothing about how many coarse triangles were drawn.

I'll drive the orbit through the scene the way the mouse does. If `scene.moving()` is false, I call `scene.press(1, 0, 0, 0)` and reset a drag position. Each frame then moves that position 7 further and calls `scene.drag(dragX, 2)` before `frame()`. The position lives in a new `dragX` member of `PreviewBench`, so it keeps growing across iterations within one drag. Checking `moving()` and not pressing only once means that if the scene ever leaves the moving state, the next frame starts a fresh drag rather than dragging from a stale position. The old body becomes `stillFrame` and gets its own `BM_PreviewStillFrame`, with the same 4 and 64 segment arguments and 5 iterations, so the two costs sit side by side against the same `RefreshEbo` baseline.

The first drag frame is not typical. The comment I'm writing says the first frame after the press builds the coarse triangles when still frames are slow; that threshold is decided elsewhere and probably depends on measured frame times. With only 5 iterations, a one-off build would skew the average. So `againstRefresh` will call `frame(bench)` once before the timed loop and report it as `warm_ms`. This applies to every benchmark that uses `againstRefresh`. For still frames it is just a first draw, and for the first-frame benchmark it times one extra call of the same kind. Recording it everywhere keeps the helper uniform.

For the counters, `triangles()` becomes the mesh's own `triangleCount()`. The mesh adds up `indexCount / 3` per segment during rebuild, so the meaning stays the same. A new `coarseTriangles()` sums `coarseCount / 3.0` over the spans and goes out as `coarse_triangles`. For the still and first-frame benchmarks it will read zero unless something built the coarse list. That is correct, since those frames draw no coarse triangles. `bytes_per_vertex` now also includes the coarse buffer bytes, because `bufferBytes()` counts `m_coarseBytes`. An orbit run's bytes per vertex can therefore be higher than a still run's, and that difference is real memory.

The header comment needs updating to name three frames: orbiting, still, and first after opening. The wireframe counter after the loop is unchanged. It toggles options on the same bench, and it will now see whatever coarse buffer the orbit built.

There is no assertion to pin down here, but the numbers should support some checks. On the 64-segment model, `coarse_triangles` for the orbit benchmark should be near the budget and below `triangles`, if the coarse path kicked in. `x_refresh` for orbit should be no worse than for still. `warm_ms` should reveal any build cost. If `coarse_triangles` stays zero for orbit at 64 segments, either still frames were fast enough under Mesa to skip the coarse path, or the press and drag are not reaching the scene as expected. That needs a look before trusting the comparison.